Programs compiled for the Vorn runtime have no way to work with raw memory buffers. Users want Blitz-style banks: create, free, size and resize them, copy between them, peek and poke bytes, shorts, ints and floats, and read or write bank contents from files.

This header declares the C entry points that compiled code calls through VORN_API. Right now it covers things like fstop and the _krDebug hooks but nothing for memory banks, so the compiler can't emit calls to a bank API. I'm adding prototypes that follow the existing naming with an f prefix. Banks and files are passed around as int handles, to match how other runtime objects are probably handled. Sizes, offsets and counts are ints. Floats get their own peek and poke because they can't go through the int path without a bit-level cast. fcreatebank carries a "defaults: size=0" comment, but C has no default arguments, so the call still has to pass a size.

The declarations need matching implementations in the runtime sources, plus command-table entries so the compiler knows the signatures. A test should exercise several cases:
- Round-tripping each width through peek and poke.
- Checking that resize keeps the existing contents.
- Copying between overlapping regions of the same bank.
- Confirming that freadbytes and fwritebytes report the count actually transferred.
- Seeing what happens with out-of-range offsets.